The object search only finds exact greys: a pixel counts when its three channels are equal and its level falls in the chosen band of eight. Real screens are rarely that clean. Anti-aliasing, colour profiles and slightly tinted "greys" leave objects broken up or missing, and there is no way to search for a coloured object at all. I want the search to accept a description of the shade to look for, in one of three forms: the exact greys of a band as today, near greys whose level lies in a band within a given tolerance, or colours near a target colour. Exact-grey results must not change, and pixels outside every monitor must never match, whatever shade is searched.

Today the search reduces the grey level to one number. HladajObjekty takes stupen_sedi, folds it with % 8, and builds zaklad = (32 * band) << 16. That value travels through Zadanie into VytvorMasky, and the row mask routines compare it against c ^ (c >> 8) under kMaskaSedej. The row routine is picked once: HladajPrenosne keeps a static result of VyberMaskuRiadku, and HladajNove always uses MaskaRiadkuAvx2. Everything after the masks (runs, grouping by rows, filling, labelling) only sees bits, so the shade test is isolated in one place.

That isolation decides the approach. I do not want to touch the groupings. I only want to widen what sets a bit. A single uint32_t cannot describe a tolerance or a colour range, so Zadanie needs a prepared pattern in place of zaklad. It records the kind of test. For exact greys it holds the same sedy value as before. For colours it holds per-byte lower and upper bounds, so the test is a per-channel range check, and the top byte's bounds are zero. For near greys it holds the band, the tolerance, and a saturating shift that moves each channel up or down. I prepare this once per call from the caller's shade description, and the inner loops stay branch-free.

I could branch on the kind inside one mask routine, but that puts a switch in the hottest loop and spoils the vector versions. I would rather have one row routine per kind and choose it per call. The portable path then asks for the mask of the given kind instead of caching a single function in a static. The flattened newer-processor path asks for its own routine of that kind. The selector of the whole search, VyberHladanie, can stay static, because it depends only on the processor. The masks-of-a-screen routine and the fallback path that rebuilds masks after filling grows too costly both need the pattern, not the old zaklad. I am putting the near-grey and colour masks and the per-kind choice in their own part, included after the exact masks, and the header comment and parts list need updating to match.

Edge cases. Off-monitor pixels were painted RGB(0, 0, 1) because no grey could match it. A colour target near (0, 0, 1) could, and so could a near-grey test with a tolerance of 1. They need a value that no test accepts. Probably that means a nonzero top byte, which fails the exact check and falls outside the colour bounds. I still need to check that the near-grey masks reject it too. The shift for near greys has to saturate, not wrap. Bands at both ends must work, and the exact test must keep its old behaviour for every band.

The signature change reaches the callers. HladajVOblasti, HladajNaObrazovke, Zornavit and HladajDoVysledkov all take the shade description instead of the grey level, and the public header must include the search header for its type. Zornavit no longer casts an int level to unsigned. Wherever the program builds that level, probably in the UI or settings code, needs a look, so it can produce the new description.

Tests should check several things. Exact-grey results must be identical to before for every band. Near greys must be accepted exactly up to the tolerance and rejected just past it, including at band edges and at levels 0 and 255. Colours must be accepted within the per-channel bounds and rejected one step outside, in each channel. Off-monitor pixels must never join an object under any kind of test. For every kind, the portable and newer-processor masks must give the same bits, including rows whose width is not a multiple of 64.